Several sources, including the NEC output reader and the pattern-picture tests, are not laid out the way the project's formatter settings say they should be. Some statements are wrapped earlier than the column limit requires. Other breaks fall in odd places. In one test, the system includes are out of sort order. Because of this, running the formatter over the tree rewrites these files, and any format check reports them. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated layout noise.

The formatter and the committed code disagree, and the differences are all layout. In `NecOutputReader::AddDirectionLine`, the `std::copy_backward` call that shifts the fields right to make room for an empty sense column is split over two lines, but it fits on one. The `notANumber` test, which looks for "nan" or "inf", wraps after the `||`; the formatter wants a break after the `=` and both `find` calls on one line. The `complete` flag in `EndSection` and the `ended_.push_back` call in `RefuseSection` have the same kind of problem. The second one nests a `NecRefusal` whose message concatenation is currently broken in the middle. The other files show the same pattern. One is the ternary length in `TrimmedLine`. In the picture tests there are argument wraps, brace initialisers of the test-case table that the formatter puts one element per line, and `<gtest/gtest.h>` sitting ahead of `<fcntl.h>` when the sort order puts it after.

I will apply the formatter's own output rather than hand-tune each spot. Hand edits would probably drift from what the tool produces and be undone on the next run. Where a line could be broken several ways, I take the formatter's choice even if another split reads a little better. A format-off guard would only hide the disagreement.

The risk is an accidental change in meaning while tokens move around. I will check that nothing else changes. The `copy_backward` range and destination must stay the same. The `&&`/`||` expressions must keep the same operands. The refusal message must still be built from `Line(headingLine_)`, `SectionName()` and `why` in the same order. Moving the include in the test file should not matter, since these system headers do not depend on each other. No new test is needed. The existing reader and picture tests should still pass unchanged, and a format check over the tree should report nothing.